When a data folder or file cannot be made, the app always follows the error box with "Make sure drive and directory names are valid-try using default names", even when the cause is a full disk or no permission. That advice misleads users. It should appear only when a name could really be the cause.

Right now badfolder skips its follow-up box only for a journal recovery refusal, found through isjournalrefusal. For every other FileError it shows the hint about drive and directory names. That hint only makes sense when a name or path is at fault. For a full disk or a permission denial, the first box already says everything, and the second one sends the user looking for a problem that isn't there.

I'm limiting the hint to the error numbers that point at a name. Those are 52 (bad file name), 68 (device unavailable), 75 (path/file access error, such as a file sitting where a folder belongs) and 76 (path not found). I'm using an allow-list rather than a deny-list of disk-full and permission codes, because any cause I haven't anticipated then falls back to showing no hint. The function still returns false in every path, and I'm updating the comment to match. Tests should check that each of the four codes produces the hint, and that a code such as 61 or 70 and a journal refusal produce no box at all.